Every `verify` subcommand (certificate requests, CRLs and probably others) prints its own "ok" / "bad signature" message and picks its own exit code. The copies can drift apart, so scripts that read the output or exit status could see different behaviour per object type. I want one shared verdict so all verifiers report the same way.

Today the request `Verify` builds a `Kernel::CKernelCertRequest` from the DER buffer and calls `VerifySignature()`. On failure it prints "bad signature" with `std::puts` and returns 1. On success it prints "ok" and returns 0. The CRL verifier has the same tail written out by hand, plus its own parsing of the `--issuer` option and the positional FILE argument. I plan to move the verdict into one helper, `SignatureVerdict`, that takes the boolean and does the printing and exit code. It will live in the shared LibraryInput header, so this file needs that include. Sharing a helper is better than copy-paste because the message text and exit codes then can't diverge between the verifiers.

The request path has no issuer, so the CRL side's shared argument reader doesn't apply here. Only the verdict helper does. A test should pin down three things. A good request prints exactly "ok" and exits 0. A tampered one prints "bad signature" and exits 1. The text and codes match what the CRL verify prints. I still need to check whether other verify subcommands should switch to the helper too.